Jobs that hand work to the user-interface thread can only return their result synchronously, before the queued work returns. Some interactions, such as a dialog that answers through a later signal, cannot do that. I want such work to be able to report its result later. The stop behaviour must stay the same: a stopping server still ends the wait with an error, and a stop from inside the work must not deadlock.

Today onUiThread copies m_gate and returns "the server is stopping" if the gate is already closed. Otherwise it queues a lambda on m_window with Qt::QueuedConnection. That lambda checks the gate again, runs work, stores the result in a shared Call, marks it done and notifies. The job thread then waits on gate->changed until the call is done or the gate has closed. All of this assumes the result exists by the time work() returns. Work that completes asynchronously has no way to fill the Call.

I am making the general form primary: a variant whose work receives a Finish callable and may invoke it later. The synchronous onUiThread then wraps its work as `finish(work())`. Keeping two copies of the gate, Call and wait logic would only let them drift apart. The deferred variant probably needs to handle a few cases. Finish may be called after the gate has closed, which must be harmless because the Call and Gate are shared pointers. A second call to Finish should probably be ignored. If Finish is never called, the job still unblocks when the gate closes. The existing comment moves onto onUiThread because its guarantees still describe the contract.

Tests should pin down that a synchronous result still comes through. They should check that a gate closed before dispatch yields the stopping error, and that work queued but not yet run is skipped after the gate closes. A stop from inside the work should end the wait. A deferred Finish should unblock the job with its result.